Tests currently ask for an engine reset by writing straight into the processor's internal reset flag through a test accessor. The editor should have a proper public way to request a reset, and tests should use that path, so that they exercise the real request path and stop depending on internal storage.

Right now the reconfigure tests ask for a reset by calling ProcessorAccess::resetRequested and storing 1 into that atomic. That ties each test to how the processor holds the flag internally. It also skips whatever the editor actually calls. The processor now has a public requestEngineReset, and the other test files are already moving to it, along with editorOpened and editorClosed in place of writing openEditorCount. So here I replace both direct stores with p->requestEngineReset(). That covers the test where an engine stops in the middle of a staged reset and the test that changes settings repeatedly while another thread plays blocks. I could keep the accessor writes, but that would leave this file out of step with the rest and keep depending on private layout.

Reading the flag through the accessor can stay. One audio test still checks that it returns to 0 once processing picks the request up, and that is a fair thing to inspect. In the threaded test the request happens every fourth change, from the control thread, while blocks play on another thread. So requestEngineReset probably has to be a plain atomic store that is fine to call during processing, and I should check that it is. What the tests pin down stays the same. After a request and one short run, pair2048[0] reports isResetting. Repeated requests made during playback must not break the staged reset.